The list of dwfl routines that gets loaded is hard to read: clang-format has packed several `X(...)` entries onto each line with staircase indentation. It should list one routine per line, and the next formatter run should leave it that way, so that entries can be added and reviewed easily.

The `JCL_DWFL_ROUTINES` X-macro lists the dwfl functions that `TDwflRoutines` turns into fields, using `decltype(&::name)`. clang-format treats the macro body as one long expression. It puts several entries on a line, from `dwfl_report_begin_add` onward, and indents the continuation lines deeper each time. It also pads the trailing backslashes out to a column. The list expands to the same names either way, but its layout keeps drifting, and any edit to the list rewraps the whole block.

I'll put one `X(name)` per line with a single trailing backslash. I'll wrap the block in `// clang-format off` and `// clang-format on` so the next format pass does not fold it again. Changing the formatter config just for this macro would reach far beyond this file, so I'll fence only this block. The same reformatting pass also rewraps an over-long `EXPECT_EQ` in a test elsewhere, and that one needs no guard. Nothing changes in behaviour, so no new test is needed. The existing build and tests that use these routines should still pass with all twelve names intact and in the same order.